The rest-activity test sources have lines longer than the project's column limit, mostly long string concatenations that build settings JSON and CLI command lines. Running the formatter over them would rewrap these lines, so they do not match the configured style. They should be brought in line with the formatter so that style checks and future diffs stay clean, with no change to what the tests do.

In this file, `March` builds the March 2011 fox settings JSON in one long concatenation. The `RunCli` call in the rhythm-chart test builds its `render --kind statistical` command line the same way. Both run past the column limit, so the formatter would break them differently. The fix is layout only. In `March` I break the return expression before the `"Data.Dates"` raw string, so `series` and the closing `"]}"` sit on the second line. For the CLI call I move the whole `RunCli(...)` onto its own continuation line after `result =` and rewrap the arguments. The strings, the pieces being joined and their order stay exactly the same, so the command line and JSON reaching the CLI stay byte-identical.

I'm letting the formatter decide the breaks rather than hand-aligning them, because hand layouts tend to get rewrapped on the next format run. The sibling chart test file has the same problem: an inline constructor body, the `Settings` helper, and a few `EXPECT_EQ` and `ApplySettings` calls are over-long. I'm reformatting it at the same time so both files match. There is no new behaviour to test. The existing assertions, such as the log file prefix checks, should pass unchanged, which shows the concatenated values are the same.